The monitor command's reply decoding trusts whatever arrives. A status reply is taken as a status on its header alone, and a record reply is routed to a log the same way, even when the datagram is too short to hold the status block or the whole log record. Such short replies are currently read as if the missing bytes were zeros. A short reply should count as no status or no record, so that only whole replies are used.

Right now decodeStatus only looks at the leading bytes 5, 1, 1, 2 and then copies the status block from offset 5. recordLog only checks 5, 0, 1 and that byte 4 is at most 2. Neither knows how many bytes the datagram actually carried, so a truncated reply still counts as valid. It then copies whatever the zero-filled receive buffer holds past the end. I'll pass the content length, meaning the bytes as read less the last three, into both functions. A status then needs at least StatusOffset plus monitorstatus::Length bytes, and a record needs RecordOffset plus logrecord::Length. The wrong-password path stays as it is. I'll also use the offset constant for the copy instead of a bare 5.

I'm folding "record log, then take a slot, then compute the offset" into one LogSlots::place. Otherwise the caller has to remember to call recordLog before take, and it could consume a slot for a reply that isn't whole. With place, a slot is taken only when the log is valid. Every caller of decodeStatus and recordLog has to start passing the length, and the command code should probably switch to place as well. Fuzz tests should check three things: Status holds exactly when the header matches and the length reaches StatusReplyLength, a log is returned only when the length reaches RecordReplyLength, and short record replies take no slot. Lengths just below and at each limit are the edge cases to cover.